When velcli runs with --simulate, commands often time out. The simulated imager photographs and decodes its scene on the local CPU, and that is much slower than a real imager, especially under a sanitizer. The default channel timeout is sized for real hardware. Simulated runs need a much longer default so they finish. An explicit --timeout must still win, and the usage text should state both defaults.

Right now parse() keeps whatever default Options carries for timeoutMs unless --timeout overrides it. That value is chosen with real hardware in mind, and the usage header should say it is 3000 ms. The simulator produces each frame in-process on the host CPU and then decodes it. Under a sanitizer this can easily take longer than the channel timeout, so simulated commands fail for reasons that have nothing to do with the protocol. I don't want to raise the Options default for everyone, because that would make real-hardware failures slow to show up. A per-command bump would also scatter the fix. So the right place is in parse(), after all arguments are read, next to the existing rule where --simulate without --port sets the port to 1.

The ordering issue is that --timeout may come before or after --simulate. So I can't overwrite timeoutMs while parsing --simulate. I'll record a timeoutGiven flag instead, and only after the loop apply a named 30000 ms default when simulate is set and no timeout was given. The usage comment should state both defaults. Tests should check that --simulate alone yields 30000, that --simulate --timeout 500 keeps 500 in either order, and that a run without --simulate keeps the normal default.